The application's export commands, the scenario-file writer and the command-line tool each carry their own copy of the "replace a file only if the whole new content was written" logic. The copies have already drifted. All three should share one behaviour and one source of failure text.

Today this file defines SaveFileAtomically. It opens a QSaveFile, writes the bytes, commits, and on failure copies errorString() and calls cancelWriting(). It is declared in the app-level seams header, so only app code can reach it. WriteScenarioFile inlines the same QSaveFile sequence but never calls cancelWriting(). The CLI's SaveAtomically repeats it again with its own message. The CLI probably should not depend on app headers, and it already includes charts code such as chartpaint. So I am moving the helper into the charts layer, into a small header of its own, instead of exporting the app seams to the CLI.

The three callers then delegate. The CLI keeps its "velmora-cli: cannot write … : reason" message built from the returned error. The scenario writer passes the error through to errorText only when a pointer is given. The scenario path now also cancels on failure; the QSaveFile destructor probably discards the temporary file anyway, so this should not change behaviour. The QSaveFile includes go where nothing else uses them, and whether this file still needs its own needs a look.

Tests should pin down three things. A failed write leaves an existing file's old content intact and returns a non-empty reason. A successful write replaces the content fully. The CLI's error line keeps its format.